When "Exportar a audio..." normalises a song to the target loudness, playback in the editor still sounds at the synthesiser's own level. Playback should be heard at the same loudness as the export, so what one hears while editing matches the exported file. The peaks must still stay below full scale.

Today the media player renders each span with fluid_synth_write_float and passes the samples on unchanged. Its per-channel controls are expression, through FMuted and ApplyMutes, and the controller changes SendControl sends. Nothing scales the overall level, so a normalised export and playback differ by whatever gain normalising applies. I want a SetOutputGain(gainDb) on the abstract player, overridden here. It stores a linear FGain in an atomic, clamped to ±40 dB. The audio thread applies it in ApplyGain right after each write, so the change is heard from the next block. I could raise the synth's master gain instead, but a boost of many dB would clip. So I follow the gain with a peak limiter whose state, FLimit, belongs to the audio thread.

The limiter acts at once on a peak and lets go over about 100 ms. It holds sample peaks at 0.8414, about 1.5 dB under full scale, which leaves room for peaks between samples. When the gain is 1 and the limiter has recovered, the block is left untouched. The song player and the main form pass the gain on, and it is worked out from the measured loudness. A test should raise the gain by 40 dB during play. It should check that the peak grows but never goes past the ceiling.